The test for a payment on a held invoice whose row disappears in an invoices restore covers two cases. In one the payment is queued before the restore. In the other its request is out while the restore runs. A third ordering is missing: the payment is queued, and a sync pass has already sent it and is waiting on the service while the restore runs. That payment must still reach the service's invoice exactly once, and nothing of it may linger locally once the service has it. Please cover this case too.

The data-driven test aPaymentOnARemovedRowStillReachesTheService has three rows. In the "queued" row the service answers 503 Busy to every "update" request, so invoices.update leaves "invoices/I1/update" in the sync queue. The restore then runs and the fault is cleared afterwards. The other two rows hold the update request while the restore runs and then release it as taken or refused. No row covers a queued entry whose resend by a sync pass is in flight during the restore. This is probably the riskiest ordering: the queue entry and the request it produced both exist while the row is gone. A stale copy could be dropped, sent twice, or kept after the service accepted it.

I am adding a "pass" row that shares the queued setup. After the payment is queued I put the service into Hold for "update" and clear faultFor. Then I fire syncData(kStore) with fireAndForget and wait until heldCount() is 1, so the pass's send is definitely out before the restore begins. Once the restore is done I check that releaseHeld() returns 1 and then call resetMode, so whatever checks come after work against a normal service. The queued branch's condition widens to accept "pass". This reuses the existing double instead of inventing a separate hook.

The comment above the test should name this ordering and state that nothing of the payment is kept once the service has it. The existing later assertions probably already check the single count on both sides and the empty queue. That still needs a look. If they don't check the queue after release, the pass case needs that check added.